The coordinate limit constant in the menu button bounds code uses a leading "k" prefix. That breaks with the naming convention used elsewhere in the project. It should be renamed to match the convention, and behaviour should stay exactly the same.

ButtonRect takes the X, Y, Width and Height of a TProgInfo entry and passes them to Bounds. The position values are clamped to plus or minus the limit, and the extents are clamped between zero and the limit. The limit is a file-local constexpr of 1 << 28, kept small so that sums of coordinates cannot overflow. Its name, kCoordinateLimit, follows the Hungarian-style "k" prefix. I'm dropping the prefix to get CoordinateLimit and leaving the value, the clamping logic and the comment alone.

The constant is in an anonymous namespace, so code outside this translation unit should not be able to reference it. Still, I'll search the project for any other kCoordinateLimit uses before renaming. Nothing changes at runtime. Existing tests that clamp out-of-range or negative widths should pass as they are, with no new test needed beyond confirming the build.